Every command-line tool repeats the same block for parsing arguments: print help when it is asked for, and for any other parse error print "program: error: message" and exit with status 2. The copies can drift apart, and the usage exit status is written as a bare 2 in several places. I want one shared behaviour so that all the tools report command-line mistakes the same way and exit with the same status.

In the sync-read tool, main calls app.parse inside a try block. On CLI::CallForHelp it returns app.exit(help). On CLI::ParseError it prints "%s: error: %s" with kProgram to stderr and returns kExitUsage, which is hard-coded to 2. The renderer and image tools have the same block but return a literal 2. I will move this into a single helper in tools/CommandLine.h. It returns an optional exit status: empty means carry on, and a value means main returns it at once. I chose this form over a helper that calls exit itself, so that main still ends normally.

The usage status needs one definition, so I am adding kUsageExitStatus beside UsageError, and kExitUsage will alias it. That keeps the documented exit statuses and the UsageError path in Run unchanged. A test should check three things: --help still exits through app.exit, an unknown option prints the same "prog: error:" line and exits with 2, and valid arguments fall through to Run.